An answer from the model goes into the transcript whole, however long it is. A hostile or runaway reply of megabytes is kept in memory and drawn on the console, though nobody scrolls that far. Long answers should be cut to a reasonable size, at a character boundary, with a visible note saying the answer was shortened.

Today apply_chat_result hands result.text straight to append_answer, which appends the stop note and pushes the whole string into state.messages. Nothing bounds it, so a reply of ten million bytes stays in the transcript and gets rendered. I'll cap the text at 64 KiB in a function next to append_answer, declared in this header with the limit and the note text as inline constants so tests and the bench can use them. I'm applying it in apply_chat_result before append_answer instead of inside append_answer. That way the cut text is also what is read aloud, and the app's stop note stays intact under the answer.

A plain byte resize could split a multi-byte UTF-8 character, so I'll add utf8_prefix. It backs up over continuation bytes to the last character start. Text at or under the limit comes back unchanged. Tests should cover that case, a cut landing mid-character, and the "(answer shortened)" note appearing on its own line after a blank line. A bench scene with a huge one-word reply checks that drawing the longest kept answer stays cheap.